Two test files each define their own identical helper that checks whether a QLabel shows its text literally rather than as markup. The copies can drift apart. There should be one shared definition that both test suites use, and their behaviour should stay the same.

Today the language-window tests and the status-window tests each define a local `showsAsWritten(const QLabel&)`. Each copy returns true for `Qt::PlainText`. For `Qt::AutoText` it returns true only when `Qt::mightBeRichText` rejects the label's text, and for any other format it returns false. Both files include `QTextDocument` only for `mightBeRichText`. The two definitions are the same, so a fix to one can silently miss the other. They are also plain non-static functions with the same signature inside `rq7::test`. If both files end up in one test binary, that is probably a duplicate-symbol risk.

I'm moving the function into the shared captions support unit, next to `captionOf`, which already deals with labels and other widgets. Making a new header only for this would add a file with no real gain. The `QTextDocument` include moves there too, and both test files include `tests/support/Captions.h` instead. The Captions header still needs a look to confirm it declares the function. The body moves over unchanged, including the `AutoText` edge case. The existing markup-looking-text tests should pass exactly as before.